Encoding UTF-8 text into code page 932 (Shift_JIS) escapes still goes through the text route: every piece is first turned into UTF-16 text and then encoded. That is slower than it needs to be and uses much more memory than the UTF-8 and EUC-JP escape paths, which go straight from bytes to bytes. On a small address space, encoding a large UTF-8 file with Shift_JIS escapes runs out of memory where the other encodings do not. This case should take a byte-to-byte path too, with the text route's exact output and loss reports in every escape set, with and without the ampersand option.

Today EncodeUrlBytesAppend sends UTF-8 input to EncodeBytesFrom<Utf8Source> whatever the charset. The CLI's ByteRoute says no to the byte route whenever the charset is Shift_JIS, so UTF-8 text meant for code page 932 escapes is converted to UTF-16 first and then encoded. The text route, EncodeTextThroughTable, already has what I need. It has the per-unit Escaped tables from TableOf and an ASCII table built from kByteForms, with code page 932's unwritten or lost ASCII units cleared out. I want a UTF-8 reader that uses those same tables directly. I will give EUC-JP the same path, because the tables work for both targets.

First I move the ASCII table setup into AsciiTable<Target> so the two routes can't drift apart. TableOf for Cp932Target also needs a change. It now returns the form table for kForm and the component table for every other set, so kPrintable has no table of its own. It gets its own case in a switch. I would rather not keep the ternary and add a printable special case in the new route only, because both routes should read the same table.

The fast loop looks at up to three bytes at a time. A byte below 0x80 is looked up in the ASCII table. A valid two-byte lead from 0xC2 to 0xDF indexes the unit table. A three-byte sequence indexes it by code point, except that an overlong form (E0 followed by a byte below A0) is sent to the slow path. Surrogates fall out on their own, since their entries are empty. Any empty entry ends the fast loop. The loop runs only while at least three bytes remain, so the tail goes through the slow path. That is fine because both paths give the same result.

The slow path handles one character at a time. With crLfAsAmp, and outside code page 932's printable set, a CR followed by LF becomes "&" and a lone CR becomes its form. A CR at the end of a non-final piece is held back. Everything else is decoded with ReadUtf8. Invalid bytes become U+FFFD, and anything past U+FFFF becomes a surrogate pair. The result is run through EncodeUrlAppend and written back as UTF-8. A cut sequence in a non-final piece is held. There is one awkward case: in code page 932's printable set with the ampersand option, the text route copies a CR together with the character after it raw. So there I collect the CR and the next character into one text, and I hold the piece if that next character hasn't arrived yet. A loss is attributed to the first character or the second, depending on whether lost.firstLost falls inside the first one's units, and its byte offset goes into the report's unwritable slot.

For sizing, I reserve 3 bytes of output per input byte plus kRoom. Within a chunk I stop fast writes once fewer than kMostBytesPerCharacter bytes are left, so one slow character always fits.

Other changes go with this. ByteRoute has to accept Shift_JIS when encoding UTF-8 input. Its comment and the fuzz target's comment need updating, and the fuzz splicing check should run for every charset, not only UTF-8. The tests need code page 932 cases from UTF-8 in every escape set, with and without amp. The long-piece test gets Shift_JIS from UTF-8, encoding only, with inputs such as an overlong E0 sequence, a surrogate encoded as bytes, U+00A5, U+2212 and U+203E. The small-address-space CLI test assumed this encoding needed more than 20 MB. Now that it goes byte to byte, that test probably has to look for the smallest limit at which the program still loads, and then still expect status 1 and the out-of-memory message.